The clock's "always on top" and "tray icon" menu options are not remembered. After a restart, both come back in their default state, whatever the user chose last time. Both choices should be saved with the other menu ticks and restored at start-up, so users don't have to set them again each session.

Today readSettings reads the tick-style menu options through readTick, namely mnuItemSilent, mnuItemID and mnuItemWWV, into the SettingsRecord. writeMainSettings writes the same keys back through tickText. The main window is gaining on-top and tray menu actions that feed Options, and currentSettings and loadSettings will carry alwaysOnTop and trayIcon through the record. This file still neither reads nor writes those two fields, so they would never reach the store. I add them under the keys mnuItemOnTop and mnuItemTray. That follows the existing mnuItem naming and the same tick encoding, so the format stays uniform. Handling them as separate values with their own encoding would break that pattern for no gain.

Edge case: an older settings store has no such keys. Whatever readTick does for a missing key decides the default, probably off, and I should check that. Tests should round-trip both flags, true and false, through writeMainSettings and readSettings. They should also confirm that the existing tick keys still read back unchanged.